Recording a game for the score page today means starting Gyrolap from a terminal with `--record` and a file name of my own choosing, so ordinary players who start it from the desktop menu never keep a recording. I want a "Play and record" way to start it (`gyrolap --record-session`) that keeps each session as its own file in the per-user data folder, named by the time it started. Old unsubmitted sessions should be cleared to make room. The window title should say where the session is going, and a session should be marked submitted once its text is copied. The plain game must still write nothing.

Right now Prepare handles recording only through options_.record: it opens that exact path with sim::RecordingFile::Open and writes the session there. The existing tests exercise that path, for example the one that replaces a file holding older text. Nothing picks a location for the player. Nothing keeps the folder from growing, and nothing records whether a session's text ever reached the clipboard. A desktop launcher cannot pass a fresh, unique file name on each start, so the program has to choose one itself.

On the program side, the plan is a session mode that resolves the recordings folder from XDG_DATA_HOME and HOME. It calls KeepWithin first and creates the new session file after that. That ordering matters, because the clean-up must never be able to delete the file we are about to write. Marking is done by wrapping the window's Effects, so the first HandOverSubmission triggers a rename to SubmittedPath while the open descriptor keeps writing to the end. The rename happens on the game's thread, and the title and the tests read the path from elsewhere. That is why recordingPath sits behind a lock, and why the test waits with qWaitFor instead of checking right after the click. I prefer this to a separate "submitted" flag file, because the name alone then tells the score page and the player which session to send.

The test needs a home of its own, so I'm adding a DataHome fixture. It points HOME and XDG_DATA_HOME at a scratch folder named with the pid and a short name the test passes in, then restores both variables afterwards. An optional is needed here, because a variable that was unset has to go back to being unset rather than empty. The recordings land in data/gyrolap/recordings below that folder.

The session test seeds that folder with one submitted session, two unsubmitted ones and a file named my-own.gyrolap. It then prepares with keep set to a count of 2 and a size of 1<<30, the size meant as too large to ever bite. After Prepare, the folder should hold exactly the submitted one, the player's own file and the new session. The new session's name has to pass IsSessionName. The unsubmitted ones go to make room for one more, while the submitted file and the non-session file are left alone. The title should read "recording to ~/data/gyrolap/recordings/<name>", which pins the home-shortening in the title. Clicking cmdSubmitScore should move the file to its submitted name. After that the old name must be gone and the title must end with the new name. Once the message box is dismissed and the game has finished, the marked file must still end with its board. That last check proves the writing carried on past the rename.

The second test covers the plain game started with empty options. recordingPath must be empty and the title must have no recording suffix. Playing through a start, a miss, the message boxes and a Submit Score must leave the whole scratch home empty. The failure message prints the first stray entry, which makes a regression easy to locate.

Other pieces have to move with this. The score service's submit page should describe Play and record and the .gyrolap extension. Its download name should switch from .script to .gyrolap. The session-folder helpers probably need their own unit tests for naming and for KeepWithin's rules.